The About box's thanks memo behaves like an ordinary editable field. It has a border, and a user or a scripted UI run can type over the credits. It should read as flat text that can be selected but not changed. A scripted attempt to set it should fail the run the way other impossible steps do.

Right now TAboutForm gives meThanks only bounds, a button-face colour, a font and text, so it stays a bordered, writable memo. The UI command's Set path, both headless and Win32, types into any kEdit or kMemo, or sends WM_SETTEXT to any Edit class, without checking anything. I'll give Edit a read-only flag and a border flag, both reported through the existing kLayout property. On Windows that maps to EM_SETREADONLY and toggling WS_EX_CLIENTEDGE, plus a frame refresh so the border change takes effect. Both Set paths should refuse a read-only edit with a UiError. While in the About form, I'll also move the right-alignment of the credit labels before Place, so each label sizes leftwards from x = 263 when its text arrives.

For the test, "'menu 4' 'set TAboutForm.meThanks=x'" joins the steps that must end with code 5. That pins down that a read-only memo rejects scripted input instead of quietly accepting it.